The course set-up currently stands the crystal models on the track itself, so it has to reach into the crystals' models even though the crystals don't own their own meshes and models. The crystal meshes, models and their placement should belong to the crystals module, with the race placing them when it starts from the course set-up. The course set-up should only decide which slots are present and how many there are.

Today PlaceCrystals counts the slots that are not -1. For each counted slot it checks that the section is inside g.sectionCount. An out-of-range slot is logged and marked absent. A valid slot gets its model moved to CrystalPosition(s), oriented along edgeDir[s].left and halfNormal[2*s], and marked present. That ties the course set-up to supplyCrystals and boostCrystals, which live in the asset tables. I want the crystals module to own its meshes and models, so this function should keep only the bookkeeping. I'll rename it MarkCrystals and drop the models parameter. It sets present[i] from the bounds test and keeps the log message for bad sections, and the count it returns stays the same.

Placement moves to the crystals module. PlaceCrystals() there runs from ApplyCourseStart. It clamps courseStart's counts to the slot sizes and skips the same out-of-range sections, so the two sides agree on which crystals exist. SetUpCourse needs its calls and the header comment updated. The course-one test should call PlaceCrystals() before it checks the model positions on sections 72–81 and 139–148. The presence flags and the count of 20 should still come out of the set-up alone.